Several log lines in the bus-signal handlers don't match the text operators and log-reading tools expect. These messages are built by plain concatenation, so their items run together. The established log format instead separates streamed items with a space, which gives "Seconds:  45" rather than "Seconds: 45". This covers the offline-mode, sigRunGsmGprs and GPS-tracking-setup messages. They should read exactly like the rest of the module's streamed log output, so that searches and comparisons on log files keep working.

Today onSigOfflineMode, Signal_sigRunGsmGprs and Signal_SetupGpsTrackingChanged build their messages with QString concatenation. For example, "Received sigRunGsmGprs! Mode = " is glued directly to QString::number(iMode). The logging convention elsewhere inserts a space between each streamed item, much like a debug stream does. So a literal that already ends in a space is followed by a second one. Other places are being moved to the module log's streamItems helper (from log/cmodulelog.h), and I'll use the same helper here. Patching each literal by hand would risk drifting from whatever separator rule the helper applies. I split each message at the points where the stream would have had separate operands. The offline one is the literal plus the seconds. The GPRS mode one is the literal plus the mode. The GPS one is "setupGpsTracking(", the process id, and ")" as three items, which means it will now come out with spaces around the number.

This file needs the module-log header included. The existing tests compare exact log text, so they have to expect the doubled spaces. That means "Seconds:  45" for the offline signal, "Mode =  %1" for the GPRS mode, and the spaced parentheses for the GPS tracking message, if any test counts it. That last one still needs a look. A test should pin the exact spacing of each message. It should also keep the own-process case for offline mode logging nothing, since the early return before the warning is unchanged.